The rule that a drawing colour is never stored as pure white lives in two separate copies: one for measurement pens and one for scales. The reticle also needs it, and it reaches into measurement code to get it. The rule should be defined once, in a place every drawing layer can use, so the copies cannot drift apart.

Today storableColour and storableScaleColour each carry the same body. It masks the colour to 24 bits and maps 0xFFFFFF to 0xFFFFFE, because pure white is the transparency key of every layer. The reticle calls measure::storableColour, which ties imaging code to the measurement module. The reticle is moving to platform::Canvas and platform::OverlayBitmap anyway, so the natural home for the rule is the platform colour header. It sits beside redOf, toQRgb and fromQRgb.

I add one constexpr keyFreeColour there. The two existing helpers become one-line forwarders, so their callers keep working. The reticle's setLineColour calls the platform function directly. The behaviour must not change. Masking happens before the comparison, so a value with high bits set and white in its low 24 bits still becomes 0xFFFFFE. Any other colour comes back masked. A static_assert or test should pin down white, white with high bits set, near-white staying 0xFFFFFE, and an ordinary colour being masked.